The body-site widget test file does not pass the project's clang-format check. Its include block sets gtest apart from the Qt and standard headers, so it does not match the sorted order the formatter expects. The `above` table of vertical label pairs in the labels test is hand-wrapped in a way the formatter would reflow. The deliberately aligned `leftOf` table, laid out one row per body view, would be mangled by a formatting pass. The file should come out clean under clang-format while keeping the readable layout of that side-by-side table.

The file currently fails the formatter in two places. At the top, `<gtest/gtest.h>` sits in its own group ahead of the Qt headers and `<memory>`. The include sorting puts it in the same angle-bracket block, alphabetically after `<QTest>` and before `<memory>`. In `LabelsStandInTheirRegionsAndOnTheirSides`, two pair tables are written by hand. `leftOf` is laid out deliberately: its first two rows are the front and back views, with trailing comments, and the rows are far longer than the formatter would allow. `above` has shorter rows grouped loosely by view, but the formatter would bin-pack it differently.

I could reformat both tables. For `leftOf`, though, that would destroy the front/back row correspondence that makes the pairs checkable by eye, and the comments would end up stranded. So I'm fencing that array with clang-format off and on comments and leaving its contents untouched. The `above` table carries no per-row comments and loses little by reflowing, so I'm letting the formatter pack it into rows of eight pairs with column alignment. Disabling formatting there too would spread exemptions around for no real gain. The price is that its front/back grouping is no longer visible line by line.

The pair lists must stay identical in content and order. The front and back pairs, then the hand pairs ending in `{25, 28}` and `{23, 22}`, all still feed the same `EXPECT_LT` loops on `centre(a).x()` and `centre(a).y()`. Moving the gtest include has no effect on compilation, since it is self-contained. Nothing new needs testing. Success means the existing test still passes and the formatter reports no changes for this file.